The header declarations and comments do not follow the project's formatting rules. The comment above CreateWindowExW runs past the line-length limit, and its parameter list is wrapped differently from the rest of the newly reformatted code. The header should match the formatter's output, so that running the formatter leaves it unchanged and style checks pass.

The comment describing CreateWindowExW has one line that runs much longer than the others. The declaration breaks its parameters after "int y". Elsewhere, the implementation, CreateThread, GetPrivateProfileStringW and InternetQueryOptionW are being rewrapped to fill lines up to a wider column limit. The cause is probably that the formatter configuration now uses a longer column limit, so hand-wrapped code no longer matches. This header has to be brought in line at the same time, or the check will flag it. I am not changing behaviour, parameter names or meaning.

I will refill the comment so "before this returns" moves to the next line. I will let the parameter list fill to the limit, so "int width" joins the first line. That matches the definition's new wrapping, which keeps declaration and definition visually consistent. Rewording the comment is not needed. The wording must stay identical, because it documents the WM_CREATE returning -1 behaviour. No test pins down formatting beyond the formatter check itself. The existing build must still compile unchanged.